The broadcast reader's tests only cover data that starts right after the 32-byte header. The header carries a data offset and a data size, and the reader must honour both. This needs a test that places the data elsewhere and checks reads against the header's values.

The header of the broadcast area holds a data offset at byte 24 and a data size at byte 28. The existing header cases already probe the size field ("DataBeyondTheArea" puts kDataSize + 1 at 28). Nothing yet checks that a reader offset counts from the header's offset rather than from the end of the 32-byte header. If the reader assumed that layout, every existing test would still pass, because the writer helper always lays the data out that way. The reader's handling of field 24 still needs a look to confirm it adds the header's offset.

I want the separate writer process to produce a layout where the two readings disagree. I'll add a "moved <data offset>" scenario to broadcast_writer. It writes the offset, and a size of 32 + dataSize − offset so the data ends with the area. It then writes the values 200 + i at offset + ValueOffset(i). Keeping the area's total size unchanged means only the start moves.

The test uses offset 64. First, reading ValueOffset(3) must give 203, proving offsets are relative to the header's offset. Second, the last whole dword at dataSize − 4 must succeed. Third, a read at dataSize − 3, which runs one byte past the data, must fail with 10. That pins the end to the header's size, which here ends the data where the area ends.